Extracting an archive currently writes whatever the decoder produces, with no limit. A small archive that unpacks to far more than it claims, or more than the disk holds, just keeps writing until the disk is full. Callers should be able to give an optional limit on the total bytes one extraction may write, with zero meaning no limit. Each entry should also never write more than the unpacked size the archive states for it. Going past either limit should fail the extraction at that point, with an error that names the file that went over.

Today `Extract` opens the archive, asks `request.place` where each entry goes, and hands the chosen indices to `arc->Extract` with a `CExtractCallback`. For each entry, `GetStream` creates a `COutFile`. Its `Write` passes every buffer straight to the `fstream`, and `SetSize` resizes the file to whatever it is asked for. Nothing compares the bytes coming out against what the archive declared or against any overall figure. So the decoder alone decides how much lands on disk.

I want two limits. The first is per entry: the archive usually states an unpacked size (`kpidSize`), and an entry should never write past it. The second is across the whole run: a caller-supplied total, where zero means unlimited. The per-entry cap catches an entry that lies about its size. The total catches an archive that is honest entry by entry but huge in sum. Only a caller such as `UnZipFile` knows what total is reasonable, so it goes on `ExtractRequest`, and `UnZipFile` gains a defaulted parameter that passes it through.

To get the stated size I need a 64-bit reader next to `GetU32`. Handlers may report the size as `VT_UI8` or `VT_UI4`, so I accept both and report whether it was present. I also record it on `EntryInfo` as `has_size` and `size`, so `place` can see it. When the size is missing, the cap stays at `UINT64_MAX` and only the total applies.

I put the check where the bytes go out, in `COutFile`, rather than in the progress callback. Progress is advisory and runs after the fact, while `Write` can refuse a buffer before it touches the file. Each `COutFile` carries its own `cap` and `written`, plus a pointer to a shared budget that owns the running total, the total cap and a pointer to `report.error`. The test is written as "the new end of this file must not exceed the cap, and the total minus this file's bytes so far plus the new end must not exceed the total cap". That form works for `Write`, where the new end is `written + size`, and for `SetSize`, where the new end is the requested length. A resize that would grow a file past either limit is refused the same way as a write. On refusal I return `E_FAIL`, and I set the error only if it is still empty, so the first real cause wins. The message is "Size limit exceeded by " plus the path. `written` and the budget total only advance after the stream accepts the bytes.

Because `Write` fails mid-stream, the extraction stops at that point and reports failure. The existing clean-up probably removes what was written, as the `UnZipFile` header now promises, but I should confirm that path handles a failure from `Extract` rather than only a cancel. The caps vector has to be sized to `count` alongside `targets`, and `GetStream` indexes both with the same index.

Tests should cover several cases. An entry whose stream runs past its stated size must fail and name that file. Several entries whose sizes sum past a given total must fail once the total is crossed. A total of zero must extract the same as before. An entry with no stated size must be held only by the total. It would also help to check that an archive exactly at the limit still succeeds, since the comparisons are `>` for the per-entry cap and `<=` for the total.